The portfolio screen and the standalone news list each carry their own copy of the code that sizes a headline row and builds its cell. That code covers range checks, tall versus short rows, reuse identifiers and greying read items. The two copies can drift apart. The portfolio controller also duplicates itself elsewhere: the increase and decrease sort actions are near-identical, and so are the pair of routines that switch between the quotes and news views. I want one shared source for headline rows, with each duplicated pair folded together and behaviour unchanged.

Right now PortfolioViewController answers height and cell requests for its info table through its own newsRowHeight and newsCell. These return the short height for an out-of-range row and pick a tall or short cell via InfoTitleCell::needsTallRow. They dequeue by "InfoExpand" or "InfoNormal" and show the digest greyed when its id is in readIds_. InfoTitleViewController repeats the same logic with "Expand"/"Normal". The fix is to move it into static helpers on InfoTitleCell itself. These are a rowHeight over a vector of Digest and a row index, and a cellForRow taking the table, rows, row, read ids and an identifier prefix. The portfolio passes "Info" so its reuse identifiers stay "InfoExpand"/"InfoNormal" exactly. The other controller uses the empty default and keeps "Expand"/"Normal". This file needs the InfoTitleCell header included.

The edge cases must carry over. A negative or past-the-end row still gets the short height and an empty, unfilled cell of the short kind rather than an indexing fault. The helper dequeues with dynamic_pointer_cast, so a foreign cell under the same identifier still leads to a fresh one.

In the same file, increaseSortAction and decreaseSortAction differ only in the two flags. I fold them into a private sortBy(bool) that sets isIncrease_ and its negation, returns early on empty data, and otherwise collapses, sorts, reloads and scrolls to the top. The header gains that declaration. The view-switching pair becomes showInfoView(bool) in the sibling source, keeping the toolbar, title and auto-refresh behaviour per side. Tests should pin row heights and reuse identifiers for both controllers, including out-of-range rows. They should also check that both sort actions set the flags and order the rows as before.